The test fakes for the application's "ask" interface each record message boxes and script yes/no answers on their own, with separate lists and answer fields in every test file. Tests should instead read what the user was told, and set scripted answers, through the single shared message facility that the application code now uses. Each test environment should start from a clean record.

Today FakeAsk implements information, warning and question itself. It appends "title: text" to m_said and returns the single m_answer for every question. The report dialog tests have their own ScriptedAsk, which records text without titles and takes answers from a list. Message boxes probably now go through Common::UserMessages rather than IApplicationAsk, so these overrides would go stale or never be called. I'll strip them and m_said/m_answer from FakeAsk. Only runModal and its fields stay, since modal dialogs still need the test hook. In the AppTestEnv constructor I'll call Common::UserMessages::reset() next to StatCollector::reset() and clearLogBuffer(). Without that, messages told in one test would leak into the counts of the next.

The callers have to change as well. `m_answer = true` becomes setNextAnswer(Yes). m_said reads become toldLines(), which keeps the "Title: text" form, so the "Data Error: " prefix checks and the Restore comparisons still hold. ReportDialog is built without an ask pointer, and its tests read told() texts without titles. The tests should pin exact counts, for example one told line after the uninstall feedback, and answer order when several questions are queued.